Shrinking a large JPEG read from a file still needs the whole file in memory first. The decode-while-resizing shortcut, which decodes straight into a "contain" downscale at 1/2, 1/4 or 1/8 scale, only accepts bytes already loaded. For big photos that means holding the full compressed file and the decode at the same time. I want the same shortcut to work when the source is a file path: read the file in pieces, still check orientation when it must be kept, and give the same pixels the in-memory path gives. Peak memory for large inputs matters here.

Today `prescaled_source` decides from the bytes in memory whether a JPEG can be resized during the decode. The pipeline must have resize on, no upscale, fit "contain", a known filter other than Nearest, and a box of at most 32,000,000 pixels. `check_operation_parameters` must pass and `resize_comes_first` must hold. Once those pass, it reads the header, swaps width and height for orientations 5 to 8, and bails out if the source already fits. It then fits into the box clipped to the source and picks a DCT scale. With no turn or flip it streams rows into `decode_resized`. With a turn or flip it decodes at that scale, orients, and resizes exactly. All of this needs the full `bytes` span, so a caller that only has a path has to load the whole file first.

The codec side is getting what it needs to avoid that. It gains a `jpeg_decode_rows` overload that takes a `Reader` and a source manager that pulls the file 64 KiB at a time. It also gains `jpeg_header_end`, which finds where the segments before the first scan end. So what I need here is a path-based entry point, `streamed_source`, that opens the file with `codec::open_input`, wraps it in a `FileReader`, and feeds a `ResizeSink` through the reader overload.

I don't want the eligibility rules and the target math written out twice, because the two entry points must agree exactly or the file path would give different output. So I'm pulling the pipeline checks into `shortcut_filter` and the "already fits, else fit into the clipped box" rule into `shortcut_target`. The format check stays in `prescaled_source`, since a path caller has already settled on JPEG. `prescaled_source` keeps its behaviour. It only calls the helpers now, and `target` becomes an optional that it dereferences.

Orientation is the tricky part for the streamed path. A rotated or flipped image can't go row by row into the resampler, and the turned branch decodes the whole scaled image anyway. So I'll only take the streamed route when the orientation is absent or 1, and return nothing otherwise so the caller falls back. To read the orientation without loading the file, I read only the bytes up to `jpeg_header_end` and hand them to `read_orientation`. The EXIF segment sits before the first scan, so that's enough. If `preserve_orientation` is false I skip the read and use the raw dimensions, which matches the unturned case. If the header end can't be found or the read fails, I return nothing rather than guess.

Every failure returns `std::nullopt`: file won't open, header unreadable, source already fits, decode fails. The caller still has the full path to fall back on. A truncated file ends through jpeglib's EOF warning, which the codec turns into a decode failure, so it too ends in a fallback. The caller that has a path and currently loads it needs to try `streamed_source` first. That wiring is in another file and still needs a look.

Tests should pin down the following. For an upright JPEG larger than the box, `streamed_source` gives pixels identical to `prescaled_source` on the same bytes. This should hold across a file bigger than one 64 KiB piece and across scales 1, 2, 4 and 8. Orientation 6 with preservation on returns nothing. The same file with preservation off streams and uses unswapped dimensions. A source that already fits, a Nearest filter, "cover" fit, or upscale allowed each returns nothing. A truncated file returns nothing rather than a partial image.